Several screens fill a "{}" slot in their text patterns, and each does it its own way: separate local helpers, hand-written find/replace, manual splitting around the slot. Some also turn numbers into strings first. One shared, consistent way of filling these lines is wanted, so that the screens no longer diverge and the work is not duplicated.

In this file, the navigation's `updated_line` keeps a cached string and reformats it only when the stored time changes. For that it uses a local `fill_in`. That helper copies the pattern, finds the first "{}", and replaces it with the value when one is found. Other screens carry their own versions: `filled` in the catalogue status, an inline replace in the placeholder section, and hand-split text for the barcodes line. So I am moving them all onto the shared `filled_line`.

Here I drop `fill_in` and call `filled_line(text::catalogue_updated, format_stored_time(updated))`. The result is assigned into the static `line`, so `updated_line` still returns an owned copy. That matters in case `filled_line` hands back a view into a reused buffer. Whether it does still needs a check, along with what it does when a pattern has no "{}". The old code left such a pattern unchanged. This file probably needs `filled_line`'s header included, and that should be confirmed. A test should confirm the updated line still shows the formatted time in place of the slot, and is rebuilt when the stored time changes.